The configuration tool has no way to view or edit the sensor's optics, valve and pump defaults, and it has no way to bench-test them. Users have to use other means to check that the valves switch and the optics respond. Add an "Optics, Valves & Pump..." entry to the Configure menu. It should load the current defaults from the sensor and let the user run a valve or optics test while watching live readings. Also capture a documentation screenshot of that dialog in use.

The screenshot test file already drives dialogs such as the chemistry and factory ones against a VirtualSensor opened through link::sensor_link_open. Each disabled test writes a PNG into QUELMAR_SCREENSHOT_DIR, or into "screenshots" when that variable is unset. The new optics defaults dialog needs the same treatment. For the picture to be useful, it has to show a test in progress rather than a static form. So I construct config::OpticsDefaultsDialog on the link and assert that loaded() is true. I show it modeless, tick the valve test box, check valve 2, tick the optics test box and press start. Then I pump events for 2500 ms so the readings update before save_shot captures the dialog. Afterwards I click start again, which I assume stops the test, before the dialog is destroyed and the link closes.

This depends on other changes. The virtual sensor has to answer the optics commands, so install_optics_handlers needs to be registered among the feature handlers. read_readings also has to feed bench_test_readings, so the inputs move while a test runs. A legacy_optics() getter also goes on VirtualSensor, probably so the handlers can check the legacy mode. The main window gains the menu item, and this file needs the dialog's header. The test stays DISABLED like its siblings. It only pins down that the screenshot directory can be made, that the link opens, that the dialog loads against the virtual sensor and that the screenshot saves.